The GL frame tests build three separate scenes, each run for its own batch of frames with its own screenshot. One is a lit box on a floor, one is the full render test scene, and one is the box scene with a dialogue open. That makes the suite slow and keeps two small scenes alive only for testing. I want one scene that shows everything at once, including an open dialogue with its band and text. A single frame test should then check that every effect pass compiles, that shadow, mirror, glow and text appear, and that the dialogue draws correctly.

Right now the fixture runs three tests. `EveryPassCompilesAndAFrameShowsTheLitScene` checks that `ProgramOf` returns a real program for every pass below `kEffectPassCount`. It then runs a local `Showcase` scene for 12 frames and checks that the box at the centre is bright and the floor at the bottom is not black. `TheRenderTestSceneShowsShadowMirrorGlowAndText` runs `RenderTestScene` for 40 frames and probes points it projects with `OnScreen`. `AnOpenDialogueShowsItsBandTextAndAnswerHighlight` runs a `Dialogue` scene, which is `Showcase` plus a `TextBox` with a question and a line. It runs for 90 frames, then checks that the bottom-left pixel is dark and counts red values above 128 in the bottom `kHeight * 110 / 1080` rows.

Those three runs mostly cover the same ground. The lit-box test is a weaker version of what the render test scene already checks, since a shadow and a mirror only show up when lighting works. The dialogue test reuses the box scene only as a backdrop. I'm putting a dialogue inside `RenderTestScene` itself and reducing this file to one test. The other way, keeping `Showcase` and `Dialogue` and merely trimming frame counts, would still compile and render three scenes. It would also keep hand-placed camera and model indices (72 for the box, 74 for the cube) duplicated in the test file.

The pass-compilation loop moves to the top of the remaining test without any change. It doesn't depend on the scene, so it only needs an initialised library, and it should stay first so a broken shader fails with a clear pass number before any pixel checks. The dialogue checks go after the existing colour-range check. They assert that the scene's dialogue is open, that the pixel at (2, `kHeight - 2`) has red below 60, and that the glyph count in the band is above a threshold. I'm renaming the counter to `glyphPixels` so it says what it counts.

The threshold goes from 20 to 100. The old bound was loose enough to pass on a few stray bright pixels. The render test scene's dialogue should put a real line of text in the band, and a higher bound catches text that renders as specks. That number depends on what text the scene gives the dialogue, so I need to confirm it after the first run by looking at the written screenshot. The other edge case is timing. The old dialogue test allowed 90 frames, but this scene runs 40. The dialogue has to be fully open and its text drawn by then, or `IsOpen` may pass while the band is still half drawn.

Other code has to change with this. `RenderTestScene` needs a public `dialogue` member, presumably a `TextBox`. It has to register and open it in `Init` and call its `Update` with the player and library each frame, as `Dialogue::Update` did here. Then this file no longer needs to include the text box header itself. The band also covers the bottom of the frame. The shadow, mirror and glow probes in the existing test, and the brightness range sampling, must not land in those rows or they will read the dark band. I still need to check where `OnScreen` puts them.

The single test should pin down that every pass compiles, that the existing shadow, mirror, glow and text expectations still hold with the dialogue present, that the dialogue reports open after 40 frames, that the band is dark at the bottom-left corner, and that enough bright glyph pixels fill the band to mean readable text. The screenshot names `gl_frame.png` and `gl_dialogue.png` stop being produced. Anything that collects those images will probably need updating.